The month calendar can't really be used from the keyboard. Page Up and Page Down change the month, but there is no way to move to a particular day or pick it without a mouse. The previous/next month chevrons can't be reached with Tab and have no tooltip. The calendar itself has no accessible name, so a screen reader can't say what it is or which day is current. Keyboard and assistive-technology users should be able to tab to the arrows, walk the days with the arrow keys, pick a day with Enter or Space, and hear which date they are on.

Right now `MonthGrid::keyPressEvent` handles only Page Up and Page Down, calling `showPreviousMonth` and `showNextMonth`. Every other key goes to `QWidget::keyPressEvent`. Day cells light up only through `hovered_`, which the mouse sets, so there is nothing to show the user where a keyboard choice would land. `ChevronButton` sets `Qt::NoFocus`, so Tab skips the prev/next buttons. They do have accessible names but no tooltips, and the grid has no accessible name of its own. The same tightening runs through the rest of the app, with icon buttons moving to `Qt::TabFocus` and getting names, so the calendar should match.

My plan is a keyboard day cursor held in a new `keyDay_` member. Left and Right step one day, and Up and Down step seven. Enter, Return and Space emit the existing `clicked(QDate)` signal for the cursor day, which reuses whatever callers already do on a tap. Auto-repeat is ignored there so that holding Enter can't fire the signal many times. If the cursor steps across a month edge, I call `setMonth(next)` so the page follows it. If `selectable(next)` is false, the key does nothing, so the cursor stops at the allowed range instead of landing on a disabled day. The `default` branch has to `return` after forwarding the event, so unknown keys never reach the cursor logic.

Where the cursor starts matters. A small `keyDay()` helper returns `keyDay_` if it lies in the shown month. Otherwise it returns the selected day, else today, else `month_`, which I take to be the 1st. This covers Page Up/Down and the chevrons, which change the month without moving `keyDay_`, so the next arrow press starts somewhere sensible in the new month instead of jumping back. `focusInEvent` settles `keyDay_` from that helper. `focusOutEvent` only repaints so the cursor mark goes away. Enter still checks both `selectable` and validity, because the fallback 1st might be outside the range.

For painting, I mark the cursor cell as `DayState::Hovered` while the grid has focus, and only if the cell isn't disabled, which is the same rule the mouse hover follows. Adding a new focus state would force every `CellPainter` to learn about it. Reusing Hovered means existing and custom painters show the cursor with no extra work. Turning each day into its own child widget, or writing a full accessible table interface, would be far heavier than this widget needs.

For assistive technology, I set the grid's accessible name to "日历", add tooltips to the chevrons that match their accessible names, and switch the chevrons to `Qt::TabFocus`. Each time the cursor moves, and on focus-in, I set the accessible description to the date in the locale's long format, which means including `QLocale`. The header needs the two focus overrides, `keyDay()` and `keyDay_`. I should also check that `MonthGrid` itself accepts focus, since Tab can't reach it otherwise.

Tests should cover these points. Right on the last day of the month moves to the next month and advances the shown month. An arrow press at the range boundary leaves both the cursor and the month unchanged. Enter emits `clicked` with the cursor date, and an auto-repeated Enter does not. Focus-in starts on the selected day, else today, else the 1st. After Page Down, an arrow press starts inside the new month. The chevrons are in the tab order and carry their tooltips.